Some piece-set description files are drawn for a board seen in perspective, not straight from above. Today that viewing information is dropped, so these sets always show on a flat board and look wrong. The app should keep each set's intended view so the board can be drawn the way the set was made to be seen.

Right now the PieceSet interface gives only a name, square textures, a best-fit size and piece painting. A description set that carries a view has nowhere to put it, so the painter has no way to know the set wants a tilted board. I'm adding a small value type with four numbers: tilt in degrees, distance in board widths, turn about the upright axis, and piece height relative to square width. A virtual accessor returns an optional of it, with nullopt by default. I'm using an optional rather than a zeroed struct because a zero tilt could be a real value, and "no perspective" has to mean the flat path, unambiguously.

Other code changes with this. The description loader should fill the view only when the set's mode is non-zero and it has one. The painter then picks standing pieces over flat ones from the layout's perspective. Tests should check that a set without a view returns nullopt, that a loaded view keeps its four values in order, and that the flat drawing is unchanged.